Every write of the file-backed registry store pays for two disk syncs: one for the new file and one for its folder after the rename. For settings this is more than needed. The system's own registry also writes to disk only some time later. The store should sync only the file, as long as a crash still leaves the whole old or whole new file. Every other caller of the atomic replace should keep flushing the folder.

Today ReplaceFileContents always does the same thing. It writes a temporary file next to the target, flushes it, and renames it over the target. Then it opens the parent folder and syncs it, so the rename itself survives a crash. The registry store calls it on every flush, so each write costs two syncs, which its test counts. Skipping the folder sync does not break atomicity, because the temporary file is already on disk before the rename. After a crash the target is still either the whole old file or the whole new one; only the rename may be lost. That is acceptable for settings. For other callers a lost rename may not be, so the folder sync cannot simply be dropped. I will make it a choice on the call, as a defaulted enum parameter after `newFileMode`. The default flushes, so existing callers keep their behaviour. The plain early return sits right after `temporary.Renamed()`, so the cleanup logic is unchanged.

The Windows version takes the new parameter and ignores it. The header and the registry comment should describe the option. In the registry, both the main file replace and the replace inside the aside handling pass No. The aside copy itself I leave flushing. The tests should pin the sync counts: 2 by default, 1 with No, with the new contents readable afterwards. The registry flush test should expect 1.